The fuzz seed generator writes starter inputs for several fuzz targets, for example the project file target. It writes nothing for the skin and form-text parsers, so that fuzzing starts from an empty or hand-made corpus. Such a corpus rarely reaches the deeper paths: nested controls, binary picture data, sets, lists, collections and per-control actions. I want the generator to also produce a realistic skin file and a standalone form text that use every kind of form value. A new skin fuzz target then starts with useful coverage.

The seed program builds objects in memory for each fuzz target, serialises them with the project's own encoders and writes them under an output directory. For the project file it fills a struct, encodes it with EncodeProjectFile and writes both the encoded file and the objects text into fuzz_qvp. The same build-then-encode approach fits the skin format. Seeds produced by the real writer stay valid when the format evolves, and hand-written text files would drift. So I pull in the form text writer, the form object model and the skin components, and I build the seeds in code.

The need is coverage. A skin is a set of windows. Each window is Delphi-style form text plus a mapping from control names to actions. The form parser has to handle strings with quotes and control characters, integers, identifiers, sets, string lists, collections, binary data blobs and nested child objects. A fuzzer given one trivial form would take a long time to find these shapes. I put them all into one main window. The caption contains an apostrophe, an angle-bracket placeholder and a CR/LF pair, so escaping is exercised. ClientWidth is an integer, Color an identifier, BorderIcons and Font.Style are sets, and OnShow is an event-handler identifier. Memo1 carries a Lines.Strings list of strings. A Columns collection carries one item with a Width. The Width item's third field is 0; I still need to check what that field means in the collection item type.

For nesting I add an image directly on the form, a panel holding a memo and a button, and a page control holding a tab sheet. That gives two levels of children and several class names the skin loader probably treats specially. The image and the button carry picture data built with PictureData from the `odd` bitmap the program already creates for the image seeds. One is wrapped as JPEG and one as a plain bitmap, so both graphic kinds appear in binary form. The second window, Thumbs, is a TForm holding a TQVThumbnail2 grid with a boolean identifier and an integer property. It has no actions.

The main window maps Image1 to an action with Type 1 and Param1 "Thumbs". That links one window to the other by name and exercises action lookup across windows. SkinFileText takes the window texts and their action maps and produces the .qvu content. I write it to fuzz_skin/skin.qvu. I also write the main form text alone to fuzz_skin/form.txt, so a form-text-only target has a seed. I reuse the rendered string for both rather than rendering twice. I need to confirm that Set returns a reference so the calls can chain, and that Add copies the child. The panel is added to main after its children are attached, which is required if Add copies the child.

A test should round-trip both seeds through the parsers. Parsing form.txt and writing it again should reproduce the same text. Loading skin.qvu should yield two windows, the Image1 action pointing at Thumbs, and decodable pictures of both kinds. Whatever fuzz target exists for skins probably needs its corpus directory set to fuzz_skin, which I still need to check in the build files.